The command-line tool can only compile scripts today. Users want to send a compiled program to the controller's loader over a serial port without the GUI, via `tqc-cli program FILE.tqc --port PORT`. When the script has compile errors, the command should stop before touching the port and report the errors in the same FILE:LINE: error: TEXT form that `compile` already uses.

Right now RunCompileCommand walks report::ErrorRows() inline. For each row it prints "FILE: error: TEXT" when the row's line is report::kBalanceLine, and "FILE:LINE: error: TEXT" otherwise, then goes on to JSON or listing output. The new program command, which lives in a separate device-commands file, needs exactly this formatting once CompileScriptFile succeeds and data.errorCount is above zero. Copying the loop would let the two commands drift apart, and pulling in the whole compile command would also bring its image and listing output. So I'll move the loop into a free function, PrintCompileErrors(file), declare it in the compile command header next to CompileScriptFile, and have RunCompileCommand call it in the same spot. The compile command's output should stay byte-for-byte the same.

The function has to sit outside the anonymous namespace so the other file can link to it. It still uses the file-local Print(stderr, ...) helper, which is fine since the definition stays in this file. A test should check that `compile` on a script with errors prints the same stderr lines as before, including the no-line form for balance errors. It should also check that `program` on such a script prints those lines and returns 1 without opening the port.